In the filter tests, the TagsMatch and ConditionsAndOperators tests each carry an identical local lambda. It builds a string of '1' and '0', one character per task, to say which tasks pass the filter. The copies can drift apart, and any new filter test would need to paste the lambda a third time. The wanted outcome is one shared way to get that string, with both tests checking exactly what they check now.

Both TagsMatch and ConditionsAndOperators define a `matches` lambda that captures the filter and the data. It loops i from 0 up to `data.Tasks->GetCount()` and appends '1' or '0' according to `filter.Match(i, nullptr)`. The bodies are letter for letter the same. I want that logic in one place, next to the other file-level helpers such as `Add` and `FoldedAZ`. It becomes a free function that takes a `TFilterSystem&` and a `const TuData&` and returns the string. A reference to the filter is needed because I'm not sure `Match` is const. The data can be const, since only `Tasks->GetCount()` is read.

I could drop the lambdas entirely and write `Matches(filter, data)` at every call site. But the lambdas are called many times inside each test, so keeping a thin `matches` lambda that forwards to the helper leaves the assertions unchanged and keeps the edit small. The result must not change. The loop bounds and the `nullptr` second argument stay as they are, so expected strings such as "11001" and "1110" still hold. That covers the case where nothing is enabled and a task-less entry never passes. No new test is needed. The existing expectations in both tests already check that the shared helper gives the same output.